When a saved store on the device turns out to be damaged, the app starts without saying anything, so the user never learns that some saved data was lost or could not be read. After start-up the app should show a plain notice naming what was found damaged. Separately, start-up should put the window on screen first, empty, and bring in the theme and the root view only after that first frame is out.

Today AppRoot follows the status WebSocket's lifecycle, waits for the account state to be restored, and then render() puts the CustomRouter in place. If the restore fails, showFailure explains why. A store that was damaged but still let start-up go on leaves nothing behind that the user can see. The hive service probably already keeps a damage notice that can be taken once. I'm adding a private tellOfDamagedStores to AppRoot. It takes that notice, logs it, and shows an alert under a fixed key. I call it from render() through a zero-delay timer so the dialog opens after start-up has shown the window, not before it. An empty notice means nothing is shown.

startApplication changes too. The window is shown empty first, and the theme and the root are added once the first frame is out. I'm updating both header comments to say this. Tests should check three things: a damage notice opens the alert exactly once, no notice opens nothing, and the alert only comes after the router exists.